The header declares two functions for recording a file's identity under paths before a rename. One takes a single path, the other takes a list. The single-path form is redundant and makes the API harder to follow. The header should offer one way to record the identity of what a descriptor is open on under one or more paths. Its comment should cover both uses: the rename-over case and the several-names case.

Right now the header declares recordOwnWorkAs, which takes a token, one path and an fd. Its comment says it records the path with the identity of what fd is open on, before the run renames that file to the path, so a kill after the rename leaves the note proven. Next to it is recordOwnWorkAllAs, which does the same for a list of paths, can forget entries, and does it all in one write. The single-path case is just the list form with one element and an empty forget list. Keeping both splits one idea across two entry points with two comments. The other changed file is being trimmed in the same spirit, with shared time parsing and plain hooks.

I'll drop the recordOwnWorkAs declaration and fold its rename explanation into the recordOwnWorkAllAs comment, so that one function documents both uses. Every caller and the definition of recordOwnWorkAs still need a look, and callers should probably move to recordOwnWorkAllAs with a one-element list. A test should confirm that a single-path call through recordOwnWorkAllAs, followed by the rename, still leaves the note proven after a kill.